When the board is unsaved, the save question before "Neues Spiel", import, loading, or quitting only offers yes or no. There is no way to back out. Choosing yes opens the save panel, but once the game is written, the command that asked is simply dropped. Players need a cancel choice that changes nothing. After a successful save, the original command should carry on.

Today speichern_nachfragen asks a yes/no question through dialoge.frage. Either answer sets brett_gesichert. On yes it prepares the save panel and returns Weiter::halt, so neu_Click, gcg_importieren and Command7_Click just stop. Nothing remembers what the player was doing. form_schliessen has the same yes/no shape. I want a three-way answer through frage_mit_abbruch. On cancel I return halt before touching brett_gesichert, so the board stays unsaved and nothing opens. On yes I store the waiting command in st.dateien.nach_dem_sichern. Each caller passes its own Danach value, such as neues_spiel, importieren or beenden.

The shell could track the pending command itself, but keeping it in the file state lets panel_ausfuehren hand it back only when speichern_Click reports geschrieben. It exchanges the value for nichts so it fires at most once. A failed save or an overwrite refusal leaves it pending. Tests should cover three things: cancel leaves brett_gesichert false, yes followed by a written save yields the stored command exactly once, and no still proceeds.